When quorvel runs on real CUDD rather than on the layer, each manager starts with fixed tables: 32 unique slots per variable, the caller's computed-table size, and, without a memory cap, CUDD's default memory target. CUDD then grows its tables loosely and lets the computed table grow very large. For searches that create and drop millions of short-lived nodes, this wastes a large share of the time. Without a cap the manager's start is also costly next to small models. Each CUDD manager should be sized from the memory it may use and from the model's variable count. The layer build should keep behaving as it does now.

Today newManager halves maxMemory when not built on the layer and passes it straight to Cudd_Init together with kUniqueSlots, which is 32 on CUDD and CUDD_UNIQUE_SLOTS on the layer, and with the cacheSlots the caller chose. A maxMemory of 0 means no cap, so CUDD falls back to its own target. Nothing else is tuned. The comment at the top still cites cudd-init-sizes.txt, and that measurement only compared starting sizes.

The newer measurements over inputs-off point at two costs. The first is walking chains of dead nodes in the unique table, which CUDD lets pile up while it doubles the tables under its loose growth rule. The second is missing in a computed table that CUDD keeps enlarging while a third of its look-ups hit. A third cost comes from CUDD's default target: CUDD clears a pointer list proportional to the target when the manager starts, and for most published models that startup matters next to a run of about 5 ms. So the remedy is five settings on each manager: the starting unique slots per variable, the starting and hard-maximum computed-table slots, the loose-growth bound, and the memory target.

I want the sizing kept out of this file and put next to compMemoryRoom, as compEngineSizes(roomBytes, nVars) returning an engineSizes record. It is a pure function, so it can be unit-tested without CUDD. The room is the cap when one is given and otherwise compMemoryRoom().bytes, halved in both cases because CUDD gives each manager its own share. newManager then calls Cudd_Init with the unique slots, the smaller of the caller's cacheSlots and the sized start, and targetBytes. After a successful init it sets Cudd_SetMaxCacheHard and Cudd_SetLooseUpTo. The silent out-of-memory handler stays in that branch. The layer branch keeps CUDD_UNIQUE_SLOTS and passes maxMemory undivided, because its two managers share one engine. I drop kUniqueSlots, since the layer passes CUDD_UNIQUE_SLOTS directly and CUDD takes its unique slots from engineSizes, and newManager gains an nVars parameter, which the layer ignores.

Passing the variable count matters because the unique table is per variable. topFuncAsync builds an interleaved order of current and next copies, so each manager gets 2 * nInpVar. I still need to look at any other caller of newManager. The satSearch reduction of cacheSlots still applies, because the sized start is only a ceiling.

There are edge cases in the sizing. If the room is tiny, or even 0, the unique slots halve from 32 down to no fewer than 8 and the maximum cache halves from 2^13 down to no fewer than 2^10, so each table fits a quarter of the room whenever those least sizes fit. The target is clamped between 1 MiB and 32 MiB. It is only a target: CUDD collects more often past it and never refuses to grow. nVars of 0 is treated as 1, and for a huge room or a huge nVars the arithmetic is done in size_t. looseUpTo has to be at least 1, because 0 would bring back CUDD's default. CUDD expects powers of two for these sizes.

The test should sweep rooms from 0 to SIZE_MAX and nVars from 0 to a million. It should check that every size is a power of two within its bounds, that the start is at or below the maximum, that looseUpTo is at least 1, that the target stays within its bounds, that both tables stay within a quarter of the room when the least sizes fit, and that the unique slots, the maximum cache and the target never shrink as the room grows. It should also pin the roomy case at 32 unique slots, 4096 cache slots at the start, a maximum of 8192, and a 32 MiB target.